Alerts do not fit two cases well today. A confirmation such as "Clear all server messages?" puts a destructive button first. Return should pick the safe Cancel there, and Escape should still cancel. Informative text that holds an enrolment command or a fingerprint may be broken across lines mid-command. The alert header's description should say how both cases behave, so callers know what to expect.

The header comment says the first button answers Return. It says Escape answers a button titled "Cancel", else the second button, and that an alert of one button closes on Escape. That no longer holds for the Clear confirmation. There the caller clears Clear's key, marks Clear destructive, and gives the Cancel button (the second) Return. The Escape rule has to make an exception: the second button takes Escape only when the caller has not given it a key of its own. Otherwise one button would answer both Return and Escape. Because that button is titled "Cancel", the title rule probably still reaches it, which needs a look. "An alert of one button" also becomes "an alert without an Escape button", since two-button alerts can now lack one too.

The text column comment also needs updating. A word joined by no-break spaces, or an ASCII word with a hyphen or slash, is never broken by the back end, so the informative column has to widen for it. The existing alert picture test now lists the command as text that must stay whole on one line. A test of the Clear alert should check that Return answers the alternate button and that Escape still cancels.